Several source and test files in the user-management and system-management code have drifted from the project's formatting style. Some call arguments are wrapped where they would fit on one line. Other calls run past the line limit, or wrap a long string concatenation in the middle, which makes it hard to read. Field-name tables are aligned by hand and inconsistently. I want these files to match the automatic formatter's output, so that later changes show only real edits and a formatter check passes cleanly. Behaviour, and every SQL text, must stay exactly as it is.

In this file, `addOrg` and `addGrp` put the checks list for `addRow` on a line of its own even though it fits on the line with `rec` and the output key. `getSonOrgOfOrg` breaks its long query concatenation across two lines, so the `" order by Priority  "` piece sits apart from the rest of the expression. None of this is wrong, but it is not what the formatter produces. Whenever someone touches these functions, the formatter rewraps them and the real change gets buried in reflow noise.

I'll let the formatter decide every line break rather than tidy things by hand. Manual alignment is exactly what caused the uneven `Fields` tables elsewhere. For `getSonOrgOfOrg`, the formatter breaks after `readList(` so the whole query expression fits on one line, which reads better than splitting the concatenation. Related files need the same pass: the membership helpers, the security-attribute tables, the `sys_mgt` include order, and a long `ASSERT_EQ` in the users test. Include reordering is the one change that isn't just whitespace. I should probably check that the headers don't depend on being included in a particular order.

The file header says statement texts and their blanks are the system's own and must be kept. So I must not touch anything inside string literals, such as the double spaces in `" where  top_org_no='"` or `"select * from  umOrg2Usr where "`. Only whitespace between tokens may change. A test only needs to show nothing moved: the existing suite, including `ReadRecordsWriteOnlyWhatTheCallerChanged`, should pass unchanged, and a formatter dry run over these files should report no differences.